Open queries that hold large result sets, such as lists of around 100k rows, cost more memory per field than they need to. Each stored field spends many bytes on bookkeeping beyond its data. The row store should shrink the per-field overhead substantially. It must still return each field as the same QVariant type the driver gave, nulls included, and build a QString for a text only when the text is read.

Today RowStore keeps one 16-byte Cell per field. The Cell is a union of integer, real, data pointer or other-index, plus a 32-bit size, a 16-bit type and an 8-bit form. Texts and blobs are copied into an Arena, and setCopied records the form and type beside the data. Most of the cell is bookkeeping. I want each cell to shrink to a single quint64 with a tag in its low 3 bits. Integers are stored inline, shifted left by 3, with separate tags for qlonglong and int so the type round-trips. A null keeps its QMetaType id in the payload. Text, bytes and doubles become the address of an 8-aligned size-prefixed entry in the arena, which is why alignment frees the tag bits. Anything else goes to an index into a side list of QVariants. setCopied becomes setOther, and cell() can be inline over m_rows.

There are edge cases. Integers outside ±2^60 must not be truncated, so they probably fall back to Other or a stored entry. Empty texts still need a real entry. Arena blocks must hold quint64 so entries stay aligned. Tests should pin type round-trips for int, qlonglong, double, text, bytes, typed nulls and boundary integers.